The Windows serial link reports failure only as a bare 0. This happens when starting its monitor thread or queuing a frame to send. Callers cannot tell "never opened" from "already running" or "length doesn't fit", so the session's error messages are vague. Code written against the POSIX link's path-based open also doesn't build here. I want each refusal to carry a reason that can be shown to users. Opening by path should fail cleanly, giving a clear "not supported" reason.

Today StartMonitor returns 0 in three different cases: the stop or send event is null because the port was never opened, a monitor already runs, or the hand-off could not create the thread. Send lumps together no buffer, a negative or too-large length, and a null pointer with a positive length. It also returns 0 when SetEvent fails, even though the bytes are already queued by then. So SerialSession can only say "cannot start the link's monitor thread" or "the link refused the frame". I'll add TryStartMonitor and TrySend returning the MonitorStart and SendResult enums from LinkResults.h, marked [[nodiscard]]. StartMonitor and Send stay as thin int wrappers, so existing callers keep their 1/0 contract. Adding text helpers next to the enums lets the session append a readable reason. Splitting the combined Send check into separate tests keeps the order that matters: no buffer first, then length, then bytes.

For OpenPath, Windows ports are named by COM number only. So it should return 0 and set LastOpenFailure to Failed with ERROR_NOT_SUPPORTED, recording the device string. It should not try to open anything. Tests should pin several things. Before Open, TrySend gives NoBuffer and TryStartMonitor gives NeverOpened. OpenPath yields ERROR_NOT_SUPPORTED. After a successful start, a second TryStartMonitor gives AlreadyRunning. Each refusal row maps to BadLength or NoBytes while Send still returns 0.